When a conversion stops because of a file, the focus goes to the start button. This happens when the input cannot be opened, is a DWG drawing, or is not DXF, and when the output cannot be created. A user who presses Enter after reading the message runs the same failing conversion again.

After a field is rejected, the focus already goes to that field's box with its text selected. File failures should behave the same way: the focus goes to the input or output box so the user can correct the name. Names made only of blanks should be refused with their own message, both for single runs and for batches.

Failures caused by the system, such as running out of memory, should still leave the focus on the button.

Right now `RunState::cmd_Trn_Click` picks the focus with one conditional. If the outcome is `field_Rejected`, the focus goes to `box_To_Correct(rejected_Field)`. Every other outcome, including `run_Failed`, sends it to `start_Button`. A run that failed because of its input or output therefore leaves Enter ready to repeat the same failure.

I plan to split the choice into two `box_Of` overloads, one for `ConvResult::Field` and one for `RunError::Kind`. A new `box_To_Correct(const ConvResult&)` will switch on the outcome and call the right one. The kind mapping follows whose file it is. Opening, reading, binary, DWG, not-DXF, over-long attribute or line and non-finite values all belong to the input box. Creating, writing and output-taken belong to the output box. `out_Of_Memory`, `code_Page_Table` and `none` go to the button, because those runs can be retried unchanged. I'd rather write an exhaustive switch than a default branch, so that a new kind added later makes the compiler point at this mapping.

A name made only of blanks currently falls through to an open or create failure whose message shows an invisible file name. I'll add `blank_Input_Name` and `blank_Output_Name` kinds, each with a message of its own in `run_Error_Message`. The batch path in `window_Batch` needs matching refusals after its empty-name checks. Where the single run detects blanks still needs a look; it is probably a `blank_Name` helper in the conversion.

The window test should type each failing case into a real form. The cases are a missing input, a DWG file, an input of blanks, a missing output folder and an output of blanks. For each one the test should check:
- exactly one message appears, with the expected headline;
- `focusWidget()` is `txt_Input` or `txt_Oname` as expected;
- the box's whole text is selected;
- pressing Return in that box shows no second message.

Blank names must be typed as they are, not joined to the temporary folder path.